The word store has one class that owns everything: search, spelling suggestions, FTS index upkeep and background database jobs. That makes it hard to follow and hard to test. The search side should be its own singleton with its own name. Startup, benchmarks and tests should then call it directly, with no change in behaviour.

Today the real startup seams reach the FTS index through WordRepository::instance(): ensureFtsIndex and rebuildFtsAfterImport both go through the repository singleton. That singleton also serves searchAll and getSpellingSuggestions, and it exposes underscore helpers such as _isCjk, _rankedFtsHits and _buildFtsQuery to WordSearchIndex. The search code is split out into a WordSearch class with public, non-underscored helpers. The database-job plumbing moves to WordJobs, so ensureFtsIndex now reaches it through WordJobs::inDatabase.

In this file the work is narrow. I swap the include for data/WordSearch.h and point both seam lambdas at WordSearch::instance(). The signatures stay the same: each still returns QFuture<void>, so the StartupSeams types need no change. The wordsImported seam goes through ProviderRegistry and is left alone. Other callers also need the rename: the benchmark, the search-index tests (which drop their repo() shortcut) and WordSearchIndex itself. Any remaining WordRepository includes still need a check. The existing startup tests that swap in fake seams should keep passing. A real-seams smoke run should show that the index is still ensured at startup and rebuilt after an import.